When an extracted file's permissions cannot be set, the extractor only logs "[Zipwell] Failed to set attributes - whilst setting permissions" and still reports that entry as a success. The file on disk then is not what the archive describes: a tool meant to be executable will not run, or a private file stays readable by others. The caller sees a clean result and never learns this. Such an entry should fail the extraction result with a description that includes the system's reason. The walk should go on to the remaining entries. A test should cover this case.

In `ArchiveWalk::handleFile`, after the content and modification date are written, the code computes the mode from the upper bits of `externalAttributes`. If that mode is non-zero, it calls `fchmod` with `Zipwell::extractedFileMode(...)`. When `fchmod` fails, the only effect is the log line. `out` is not touched, and `written` stays whatever it was, often `Written::kComplete`. So the outcome says all is well even though the file's mode differs from the entry's. That mismatch is exactly the kind of difference a user cares about.

I want this failure treated like the other write failures in the same function. It should call `out.fail(Zipwell::kWriteFailed, ...)` with a `platform::describeErrno("cannot set the permissions of", path, error)` description, and demote `written` from `kComplete` to `kPartial`. The errno has to be captured right after `fchmod` fails, because `logLine` writes to the log and may overwrite errno. Demoting `written` has a second effect. The close check right after only reports "cannot write" when `written == Written::kComplete`, so a failed close on an already-failed file won't add a second, misleading failure. The content really is complete, but the entry as a whole is not, and `kPartial` probably also steers whatever later code reads `written`. That still needs a look. I'll extend the comment above the chmod to say why a wrong mode counts as a failure.

The hard part is provoking a real `fchmod` failure in a test. `fchmod` on an open descriptor fails with EPERM when the caller neither owns the file nor holds CAP_FOWNER. My plan is to pre-create `tool` in the destination with mode 0666, so anyone can write the content, and chown it to 65534:65534. The extractor will then open and overwrite it in place, and only the chmod fails. Creating a file owned by someone else needs root. Root, however, bypasses the ownership check through CAP_FOWNER.

So I need a small RAII helper that drops just CAP_FOWNER from the effective set of the current thread. It reads the current sets with `SYS_capget` (version 3, two data words) and clears the bit at `CAP_FOWNER / 32`, `CAP_FOWNER % 32`. It applies the reduced sets with `SYS_capset` and restores the saved sets in the destructor. I use raw syscalls rather than libcap to avoid a new dependency. I prefer this to `setuid` or `seteuid` to an unprivileged user. Those would change much more than the one power under test, could lose access to the temp directory, and are harder to undo cleanly. Clearing only the effective bit keeps it in the permitted set, so restoring works. Capability sets are per thread, and threads the extractor starts while the helper is alive inherit the reduced set. That suits extraction, which probably runs on or from this thread. The helper reports `active()` false when not root or when capget or capset fails. The test asserts that it is active rather than silently passing without testing anything.

The case table in `EntriesThatCannotBeWrittenFailTheResultButNotTheWalk` gains an `asUser` field. The existing cases all get `false`. The new case, "permissions cannot be set", uses an entry `tool` with mode 0100755 and content "#!/bin/sh\n". When not running as root it is skipped with a printed note, because only root can give a file to another owner. It expects the log line "[Zipwell] Failed to set attributes - whilst setting permissions" and the description "Operation not permitted".

The existing checks in this test cover the rest: `outcome.result` is false and the walk goes on. Together with the new case, they pin down that the mode failure surfaces in the result with the system's reason. I also need `<linux/capability.h>` and `<sys/syscall.h>` in the test file.